The warnings a sender logs when another process tampers with its shared image are meant to appear once and then at most once every ten seconds while the tampering recurs. Today they are throttled by their exact text. A process that changes a different header field, sets a different mode or touches a different file each frame therefore produces a new line every frame and floods the log. Each kind of tampering on a given sender should be throttled as one recurring event, whatever details its message carries. Different kinds and different senders should still each be reported.

Right now every report goes through `throttled(message)`, and the process-wide `SpoutLogThrottle` keys on that same string. For failures this works, because a failure's text names a size, a holder or a file that stays put as long as the failure lasts. For mended images the notice text includes whatever the other process just did. It lists the changed header fields, gives the new mode as octal digits, or names a path. An adversarial or merely buggy process can vary those every frame, so each notice looks new to the throttle and gets logged. That defeats the whole purpose of the throttle.

I plan to separate the key from the text. `throttled` and `SpoutLogThrottle::pass` will take a cause alongside the message. The cause decides what counts as a repeat, and the message is what actually gets printed. `reportFailure` passes its message as both. `reportMended` builds its cause from the sender's name plus a fixed label for the kind of mending: "named again", "mode changed", "made anew" and "header changed". Including the name keeps two senders from hiding each other's warnings.

I could have stripped the variable parts out of the notice text, but that would tie the throttle to the wording chosen elsewhere, and it breaks whenever that wording changes. A fixed label per kind of event is sturdier. This also means the mode case must no longer share `MakeAnew` with the removed-for-good case, or the two would collapse into one cause. So `keepName` in the shared frame now returns a separate `ModeChanged`, and `SpoutSender::keepName` handles it like `MakeAnew`: it reports the event and calls `makeImageAnew()`. The throttle class itself needs to change to store the key it is given. It should probably still remember the latest message, so the line it lets through carries current detail. I still need to check how it reports what it suppressed.

A test should pin down several things. Messages that differ only in their fields or mode, under one cause, are logged once within the interval and again after it. Two causes, or two sender names with the same kind, are each logged. A failure keeps keying on its full text. There should also be a check that a mode change yields `ModeChanged` and still leads to a new image.